When a process creates a second Speaker after the first one is destroyed, speech stops working: espeak-ng is terminated by the first Speaker's destructor and then started again, and after that its synchronisation waits forever, so the program hangs. The resource builder and its tests probably need more than one Speaker in a single run. The need is that any number of Speakers, created one after another, speak without hanging. A failed start must still give the same clear message naming the Debian package to install.

Today each Speaker starts espeak-ng itself in start(). It sets the data path, initialises the library and synchronous output, installs the collect callback and stores the sample rate in m_rate. Its destructor calls espeak_Terminate when m_rate is positive. The library's state is global, and starting it again after espeak_Terminate blocks forever on its internal synchronisation. So a second Speaker in the same process hangs at its first use. This comes from the pairing of start and terminate with the object's lifetime.

I could try to keep a single Speaker and pass it around, or count Speakers and terminate only when the last one goes. Neither helps: a later Speaker would still restart the library after a terminate. So I start espeak-ng once per process, behind a function-local static that holds the start status and the sample rate, and I never terminate it. The static's initialisation is thread-safe, but espeak-ng is still not re-entrant. The header comment has to change from "one Speaker" to "one thread at a time", and the destructor goes away. A failed start is remembered too, so every later start() reports the same status through statusText with the package hint, and it does not try again.

A test should create a Speaker, speak, destroy it, then create another and speak again, and check that it returns sound at the same rate instead of hanging. It should also check that start() stays idempotent on one object.